While a calibration or other closed-loop operation runs, a front end sees only the operation's progress reports and its end. It cannot show the focuser moving during a motor run, or when the motor starts and stops. The readings taken during each run and every motor start and stop should reach the front end, so users can watch the focuser on its way.

Today DirectControl builds the ClosedLoopParts for runOperation with an empty slot where a per-reading callback could go. The readings the closed loop takes while the motor runs are therefore dropped, and only Progress and OperationEnd reach a front end. I want to fill that slot with a lambda that forwards to a stored callback. The callback is set the way the progress reports are set, under mutex_. It is copied out under the lock and called outside it, so a slow or re-entrant front end cannot hold mutex_. It runs on the operation thread between readings, so the comment must say it returns at once. The empty slot is probably the one for run readings, but I still need to check ClosedLoopParts, and whether it passes only valid readings as the comment will claim.

Motor starts and stops are a different matter. They can be commanded from any thread, not only by an operation. So rather than reporting them from DirectControl, I will pass the hook straight through to the adapter's onMotorChange. That adapter gains motorStarted and motorStopped helpers so that every change of motorOn_ is reported. Its hook runs under the adapter's lock, so it must only take note. Tests should check that readings arrive during a run, that no callback being set is harmless, and that an external stop reports nothing as the direction.